The sheet builder's error messages are English sentences glued together from pieces. Nothing can translate them, so the Japanese interface shows untranslated English when a font can't be made, a cell size is invalid, or a sheet is too large. The builder should raise these errors as whole sentences that can be translated, with the numbers and names filled in afterwards. The builder should also honour the sheet's wrap-columns setting when it lays out the grid. When a font is set not to fall back, any character its own face lacks should leave an empty cell instead of being drawn from another font.

Each error in the builder is built by string concatenation. That covers the font that can't be made in `sheetFont`, the bad cell size in `checkCellSize`, and both `TooLarge` cases in `checkBuild`. They are assembled from fragments plus `std::to_string` values, with a small `sizeText` helper producing "w x h". The finished `std::string` goes into `Error`. By the time the message reaches the interface, it is one opaque English string. A translator would have to match every possible number combination, and fragments like " pixels is too large: each side can be at most " make no sense on their own to translate.

My plan is to pass each error as a single source sentence with `%1`, `%2`… placeholders, marked with `QT_TRANSLATE_NOOP("karuvo", …)` so the extraction tool picks it up. The values go alongside as a list of strings. The interface can then translate the template and substitute the arguments, which is probably what the GUI's `userMessage` is for. I still need to check that `Error` has a constructor taking a template and an argument list, and that `what()` still yields a readable English message for the command-line path. Once "A cell of %1 x %2 pixels" is written directly into the templates, `sizeText` has no callers left and can go. Keeping the "x" inside the template also lets a translator change how a size is written.

One thing gets lost: the memory message used to say "1 cell" or "N cells". A single template with a plain `%3` always says "cells". Qt's plural form (`%n`) would handle this properly, but the argument list is plain strings. I'll note this as something still to look at rather than cram a conditional back into the text. The long memory message is split across two adjacent literals inside the macro. That is fine, because they concatenate at compile time into one source string.

The second need is wrapping. `buildSheet` calls `scanGrid(s.text)` and `gridCells(s.text)`, which lay the grid out purely from the text's own line breaks. The settings now carry `wrapColumns`, so both calls must receive it. If the two calls disagree, cells would fall outside the sheet's computed size. The GUI still calls `scanGrid(text)` with one argument for its "has characters" check, so the grid functions presumably keep a default for the wrap value. I'll confirm that.

Third, with `s.font->noFallback` set, a character missing from the chosen face should stay blank. The filter has to sit in the placement loop. I skip adding the character to `mainChars`, and to `shadowChars` when there is a shadow layer, unless `font->hasGlyph` says the face has it. The check is skipped entirely when there is no explicit font or fallback is allowed, so the default sheet font behaves as before. The character is still recorded in `sheet.chars` through the `described` set. It keeps its column, row and position there, so descriptors still list the cell and the grid geometry doesn't shift. I'm deliberately not dropping it from `codePoints` or `boxes`, because those index with `cells` by position.

Tests should check several things. Each error carries the untranslated template and the right argument values, for example the sheet dimensions and `kMaxSheetSide` for an oversized sheet. A zero-width cell still raises `InvalidSize`. A text longer than the wrap width produces the extra rows. With no-fallback, a missing glyph's cell is empty in the image but still present in `sheet.chars`.